The test platforms each spell out the same long list of "empty machine" answers: no drives, no volumes, no services, no settings, a fixed date and directory. The copies have already drifted apart. RegularFilePlatform reports a missing service as error 2 with its own text, while FakeSettingsPlatform uses 1060 with the Windows message. I want one shared set of empty-machine answers, so that each test platform states only what it actually does differently. Adding a Platform method should then mean touching one test helper, not every one of them.

RegularFilePlatform derives straight from Platform. It implements Open, DeleteFile and FileExists itself, through std::fstream. It also carries its own stub for every other virtual. PhysicalDrivePath returns "/nonexistent/drive" plus the number. LogicalDrives and the volume, free-space and identity queries return empty values, and QueryDriveType answers DriveNoRootDir. OpenService fails with SystemError{2, "No such service"}. The settings calls return empty or false. CurrentDirectory is "/tmp", the separator is '/', the date format is "yyyy-MM-dd" and Today is 2024-01-01. FakeSettingsPlatform repeats most of this by hand with small differences. That is the real problem: the same intent is written twice and has already diverged.

I'll put those defaults in a common EmptyMachinePlatform base under test support, including failing Open and DeleteFile and a false FileExists. RegularFilePlatform then derives from it and keeps only its three file overrides. FakeSettingsPlatform does the same and keeps its settings, in-memory files, path and date overrides. Every stub RegularFilePlatform drops has the same answer in the base, with one exception. OpenService now fails with 1060 and the "does not exist as an installed service" text instead of 2. I prefer that, because it matches what the code under test would meet on a real machine. Any test that reads the service error code through RegularFilePlatform probably needs a look. The includes for string and vector stay, though the remaining signatures use only string.

Tests should pin down that RegularFilePlatform still opens, deletes and checks real files. They should also confirm that it still reports no logical drives and the "/nonexistent/drive" path for a drive number. A missing service should come back as error 1060.